When a torrent receives no data (it is stalled, has no peers, is still waiting for metadata, or has already finished), the status text currently reports an ETA of "0s". That reads as "done in a moment", which is misleading. The eta field should be empty whenever nothing is coming in, and show a time only while data is actually downloading.

Today the remaining-time text is "0s" when the download speed is zero; the RemainingTime case with 1000 bytes left at speed 0 pins exactly that. So every idle item, including one that is complete, carries "0s". I want the formatter to return an empty string when the speed is zero. Clamping or hiding it elsewhere would scatter the rule, and this keeps the JSON key present and only changes its value. The case of zero bytes left at speed 1 should still read "0s", because that one is a real computed time.

The swarm test must then stop expecting ETA text on every pass. It should tie the two together: text appears exactly when downSpeed is above zero. The finished item's eta becomes "". The magnet first-item JSON in the add test and the stalled-torrent loop test also move from "0s" to "". I should check whether any UI code treats an empty eta specially, since it probably assumed a string was always there.